When a statics copy starts at X1, Y1 or a destination X, Y that is not a multiple of 8, the copied statics end up misplaced by up to seven cells relative to the terrain copied with them. Such a copy should be refused with a clear message rather than silently producing misaligned statics.

CheckCopyRequest currently rejects only the case where X1, Y1, X2 and Y2 are all 0, and then passes the request on. Statics are stored per 8x8 block, and a source block's statics go into a single destination block. If the source corner or the destination corner lies inside a block, each static keeps its offset within its block instead of shifting with the terrain, so it can stand up to seven cells away from where it belongs. Translating statics at cell level would mean rewriting block contents. Refusing unaligned starts is simpler and keeps the block-wise copy path as it is.

The check applies only when s.copyStatics is set, so terrain-only copies still accept unaligned coordinates. X2 and Y2 are not checked, because a far edge that ends inside a block just copies that block whole. The check throws InputRefused, like the existing zero check. A test should pin down that an unaligned X1, Y1, destX or destY is refused when statics are copied, that the same values pass when copyStatics is off, and that an unaligned X2 or Y2 passes. In related code, MemoryDestination::Append now returns early on empty input, and SaveStaticIndexTable is given the past-geometry information. Those probably handle edge cases that aligned copies can still reach.